When the printer's state file name is configured, the saved state can lack the printer's number, since nothing reads it, so on reload the file does not match and the open receipt's totals are lost. Both number and serial should be recorded together.

Today `NumECF` fills `CacheNumECF` from the identification answer only when it is empty. `NumSerie` reads the identification again on every call and fills only `CacheNumSerie`. Both work from the same "l" answer, but each takes just its own field. `GravaEstado` only makes sure the serial is filled. If nothing else has asked for the number, as when a configured file name is used, the state is written with an empty `NumECF`. `LeEstado` then compares it with the real number and sets the file aside. Calling both getters before saving would fix that but send the command twice. So I want one private `leIdentificacao` that reads once and fills both caches, with the short layout for models 03/04 and the long one for the rest.

`NumECF` keeps its lazy check. `NumSerie` still reads on every call, and now refreshes the number too. `GravaEstado` and `LeEstado` call it when either cache is empty. A test should save and reload state under a configured file name and see the totals come back. It should also check that a single "l" fills both caches.